Tests that run the podman agent image each have to assemble the runner's environment themselves: a work directory, memory and CPU limits, approval of the test image's repository, a tag that avoids signature checks, and PATH. This duplication drifts. Test support should provide that environment in one place.

Test support currently builds and caches the agent image reference in podmanAgentImage, under a mutex. It does not describe how the runner should start that image. The reference looks like localhost/talmyr-test-agent:<content tag>. The repository part, which is everything before the last colon, has to be in TLM_ALLOWED_AGENT_IMAGE_PREFIXES. The content tag has to sort below TLM_MANAGED_AGENT_SIGNATURE_MIN_TAG, and I set that minimum to "zzzz" so a locally built tag does not trigger signature enforcement. A pinned local image would need neither setting.

I'll add a helper next to the image builder that returns a std::less<> map. It will set TLM_WORK_DIR to dir.file("work"), memory to 256m and CPUs to 1. It will also copy PATH, using an empty string when PATH is unset so we never construct from null, and it needs <cstdlib>. The header needs <map> and <functional>. If the image has no colon, rfind returns npos and substr keeps the whole string, which is harmless. Callers probably need updating to use the helper. A test should check that the prefix is exactly the repository without its tag.